The client's pong time-out is restarted by every ping it sends. When the ping period is shorter than the response time-out, a peer that has gone silent never gets detected: each new ping pushes the deadline back again, so the session never ends with a response time-out. Even when the period is longer, detection is measured from the latest ping, not the first unanswered one. The client should end its session one response time-out after the oldest ping that is still unanswered, whatever the relation between ping period and time-out. Late detection leaves dead sessions hanging.

Today, after SendCmd writes a packet, it looks up the command in m_reqToRsp. If a response is expected, it calls Start on the matching timer in m_rspTimers with m_respTimeoutMs. For pings that timer is the pong timer, and each Start re-arms it. So the deadline always counts from the most recent ping. ProcessPacket just stops the timer when any packet with a timed response arrives. If pings are sent more often than the time-out, the timer is reset forever and dcRspTimeout never fires. The root problem is that a single timer only tracks the latest request, while pongs answer pings one by one, in order.

I can't simply skip restarting the timer while it is running. A pong for the first ping would then stop it, and a second ping that is still outstanding would be left with no deadline at all. Instead I keep a deque of send times for unanswered pings in the session environment, oldest first. SendCmd pushes the current steady_clock time for every ping and arms the timer only when that ping is the sole entry. On a pong, a new OnPong pops the front, stops the pong timer, and, if pings remain, re-arms it for m_respTimeoutMs minus the time already waited since the new front was sent. The remainder can be zero or negative when that ping is already overdue, so I clamp it to at least 1 ms; the timer then fires at once and doesn't end up with a bad interval. A small StartRspTimer helper removes the duplicated Start call that raises EvErr(dcRspTimeout). Other request/response pairs keep their current behaviour. ProcessPacket sends pongs to OnPong and stops the other timers as before.

Edge cases: a stray pong with an empty deque must not pop anything, but it still stops the timer. CloseSession has to clear the deque together with stopping the timers, or stale send times would carry over into the next session. The header needs the new member plus includes for chrono and deque, and the source needs algorithm for std::max.

The test should cover both orderings: a time-out shorter than the ping period, and one longer. It drops exactly one client ping and checks that the client disconnects with dcRspTimeout roughly one response time-out after that lost ping. That means no earlier than the time-out minus a small tolerance, and clearly less than a further half ping period on top. Measuring from a later ping would add a whole period. For this, the test link log and the peer's heard events need send and receive timestamps. The test also checks that the server ended too and that the client reconnects.